Reading a whole locked file has no upper bound today. If another program keeps writing to a kept game's file, or someone puts a huge file in its place, opening that game reads on and on into memory. Callers should be able to cap how much is read, and a file past the cap should be refused with a reported failure. Files at or under the cap should still read in full.

Today `LockedFile::readAll` reads until end of file on every platform. The POSIX version loops over `pread` in 8192-byte chunks, the Windows version loops over `ReadFile`, and the remaining version pulls the whole stream through `istreambuf_iterator`. None of them has a bound. I will give `readAll` a `limit` parameter and have `openKeptGame` pass a game-file size limit. Checking the file's size up front is not enough, because the file can grow or be swapped while I read. So I check each chunk before appending it: if `got > limit - contents.size()`, I return a failure. Since `contents.size()` never exceeds `limit`, this subtraction cannot wrap. The iterator version becomes a chunk loop too, so it can stop early. On POSIX the message uses `strerror(EFBIG)`; the others say "file too large".

The test has to pin down the boundary exactly. A file of exactly `limit` bytes reads whole, and `limit + 1` bytes is refused. Empty files, `limit - 1` bytes and a file many times the limit also need coverage. I pick a limit of 20,000, which is more than two 8192-byte chunks, so the cut-off falls partway through a later chunk and not on the first read. On success, the returned contents must be exactly the file's size.